Saving tags in the editor writes the ID3v1 block and the ID3v2 tag as two separate writes to the file. If the second write fails, the editor tries to put the first back from a snapshot, but only as a best effort. A crash between the two writes leaves a file with one tag new and the other old. Saving both tags should be one change to the file: afterwards the file holds both new tags or is exactly as it was. Saving either tag on its own should give that same guarantee.

Today cMP3ID3v2::Update calls WriteID3v2Tag, which does everything itself. It builds the version 2.3 image with id3v2::buildImage, opens the file read-write, and refuses an empty file. If the old tag space can hold the image (oldSpace > 0, length < oldSpace, and the old size fits the 28-bit field), it pads the image with zeros to the old space and writes it at offset 0, then syncs. Otherwise it picks a new space of whole 2048-byte blocks, (length / 2048 + 1) * 2048, fails with Overflow if that exceeds 0x0FFFFFFF past the header, and hands the padded image to replaceWithNewHead. cMP3ID3v1 does the same on its own. Because each class opens and writes the file separately, the editor has to run two writes and keep a V1Snapshot to undo the ID3v1 block when the ID3v2 write fails. That undo is itself a write that can fail or be cut short by a crash.

The fix is to keep the deciding and the writing apart. Each class should only work out what its tag does to the file, and one shared routine should apply both results together. On the v2 side, BuildTagImage builds the image before any file is open, so an encoding failure never touches the file. PlanUpdate then gets the open file and fills a TagChange with the padded image as head and the old tag's size as keepFrom. The v1 side fills tail and tailFrom the same way. Update on each class becomes a call to tagio::updateTags with only its own half, so a lone tag write takes the same path as a combined one. I prefer this to keeping the in-place pwrite branch in the class. A direct write at offset 0 can't be combined with the v1 block in one step. Whether updateTags still writes in place when the head length is unchanged is its own concern.

The sizing rules must stay exactly as they are. The old space is kept only when it is non-zero, strictly larger than the image, and within the 28-bit field. Otherwise the new block-rounded size is used, with the same Overflow check, and the synchsafe size is written at offset 6. An empty file is still refused as not an MP3. I can also drop the int() cast on the padding length.

Other code has to follow. The header declares BuildTagImage and PlanUpdate, forward-declares TagChange, and loses WriteID3v2Tag. In TagFileIo, replaceWithNewHead gives way to writeAll, renameFile, syncFile and syncFolder, plus device and inode accessors. The editor drops V1Snapshot and calls the combined update. It probably also needs to check that the file did not change under it while it was reading.

Tests should pin down several cases. A v2 write that fits keeps the old tag size. A growing tag lands on a 2048-byte boundary. An oversized image fails with Overflow and the file is left untouched. An empty file is refused. Most importantly, when the rename hook fails during a combined write, the file keeps both old tags byte for byte.